The mail log view currently reads and follows the log file itself, and account health without a journal depends on that view's signal. The view should only display the log. Following it, stopping it on quit and at destruction, and feeding health should all live with the controller, so the log can be read and followed independently of the widget.

Right now the view does all of the log reading. mailLogTextField, a MailLogView, is told followMailLog() in loadSettings and stopFollowing() in the destructor and in aboutToQuit. When there is no journal, setUpAccountHealth hooks accountHealth to the view's mailLogRead signal. That ties the health feed to a widget. I want a separate MailLogFollower, logTask, owned by the controller and created when the controller is built. The view is handed it through showFollowed(). followLogWithHealth() then starts it with logTask->follow() after the journal catch-up. The destructor and aboutToQuit call logTask->stop(). The health connection moves to MailLogFollower::textRead. An isFollowingLog() accessor reads the follower's state.

In the same pass, AccountTableModel now takes the controller as its data source rather than accList. The controller exposes healthData(row, Health, role) instead of checking model column numbers, and the includes follow from that. Some things still need a look. The model's constructor has to accept the controller in this new role. The Health enum has to cover only LastCheck and status, because the old column guard is gone. A test should pin down that stop runs on both quit and destruction, and that health without a journal still receives the text that is read.